When a stop command finds no active loop, the polling thread answers it "stopped" through the ordinary report path, and that path waits on the session's event sends. The polling thread should never block on a session's backlog. The answer must still be durable and must still reach the server after the session's queued events.

Today Runtime::stop calls report() for a stop with no record, and for one the loop does not queue. Client::Report waits for the session's events and then takes the session's report lock before it flushes. On the polling thread this means one session with held-back events can stall the whole poll. I'll add a separate capability interface, reportQueueBackend, next to reportWithEventBackend. QueueReport journals the report and saves it before returning. It sends the report at most, and only when nothing holds it back. I'm not changing Report itself because its other callers depend on its waiting. Runtime can dynamic_cast to the new interface and fall back to plain report() when the backend lacks it.

There are two edge cases. A turn-ending report that comes ahead of queued events must not jump them: it wakes the session's sender for all of them, held ones included, and stays journalled for the poll's replay. A session whose report lock is held elsewhere gets a try_lock, and the report is left to the other thread or to the replay. A test should pin down four things: a non-terminal report goes out at once, a stop report stays queued, the events are settled first, and recoverReports then sends the stop report, in that request order.